The engine searches on one thread only. Its UCI Threads option is advertised with a maximum of 1, and setting it does nothing. On multi-core machines, GUIs and testers that ask for more threads get no benefit. We want the Threads option to accept and honour values above 1, up to the engine's supported maximum, and the xboard "cores" command to work the same way. With several threads searching, the node counts in UCI info lines and in xboard thinking and status output must count the work of all threads, not only the main one.

Today PrintOptions advertises Threads with "max 1", and the threads branch in SetOption is an empty comment: any value is ignored. The info output in PrintLineInfo and ProgressInfo prints movesMade directly, and nps is computed from that same counter. Elsewhere the search state is being made per-thread. Ply records, move stack, history, node counters, stopRequested, bestMove, selectiveDepth and iterationDepth all become thread_local, while the table and the control block stay shared. That means movesMade is now each thread's own counter. Reading it from the printing thread would report only that thread's nodes.

So this file needs two things. First, the option must really set searchThreads. I take the value with Number(value, 1) and clamp it to between 1 and MaxSearchThreads, using the same clamp pattern as Hash, and I advertise MaxSearchThreads as the maximum in PrintOptions. Second, both node lines must report a total. Instead of summing per-thread counters here, I call SearchedNodes(), which the xboard side also uses for its stat01 and thinking lines. That keeps the protocols consistent and keeps the summing logic in one place. I read it once into a local so the nodes and nps fields come from the same value, not two reads taken at different moments while helpers are still counting.

For edge cases, a non-numeric value falls back to 1 through Number's default. Zero or a negative value clamps up to 1, and a large value clamps down to the maximum. The nps division still uses uint64_t(elapsed) as before. I'm leaving that part unchanged.

The UCI identity test has to expect "max 256" in place of "max 1". ResetEngine in the test harness should put searchThreads back to 1 between sessions, and the harness caps "cores" to 3 so tests do not spawn many threads. A test should also set Threads above the maximum and to 0, and check that the stored value lands within 1 to MaxSearchThreads. Whether info nodes equal the summed count across helpers is probably worth checking once the thread startup code exists.